After the process end flushes the output and error buffers, later writes from earlier-registered exit handlers and static destructors must go straight out. Today that depends on a separate global switch that every append checks apart from the buffer's own size rule. I want the sink's own state to say that its buffer takes nothing more, so one rule decides whether text waits or goes out.

Right now `FlushAtExit` flushes all streams and sets the file-level `WriteThrough` flag. `Append` tests that flag after the zero-size check and flushing the other sink, and hands the data over directly. Otherwise it compares the request against the fixed `StreamBufferSize` minus `Used`. That leaves two ways to decide the same thing. I'd rather give each `TStreamSink` a `Capacity` that starts at `StreamBufferSize`, and have `FlushAtExit` set it to 0 for both sinks. `Append` then compares against `sink.Capacity` in both places, and the special case goes away. With capacity 0, a non-empty write never fits. `FlushSink` runs, then `size >= 0` holds, so it goes through `HandOver` just as before. `TakeBuffer` is never reached, so no buffer gets allocated that late.

The edge case I have to respect is the unsigned subtraction `sink.Capacity - sink.Used`. It is only sound if `Used` is 0 by the time capacity drops to 0. That means `FlushAllStreams` must empty both sinks first, and I need to confirm it does. `FlushSink` is now also called on an empty sink for each late write, so I should check that it does nothing when `Used` is 0. Zero-size writes still return early, and the other sink is still flushed first, so ordering is kept. A test should write from an exit handler registered earlier, and from a static destructor, alternating stdout and stderr. It should check that each write appears at once and in order, and that large writes still bypass the buffer during normal running.